The TGA tests carry their own temporary-folder class and their own byte-level file read and write helpers, which repeat what the project's shared test support already provides. I want the TGA tests to use the shared temporary-folder support and file helpers, so there is only one implementation to maintain. Every test must still run in a fresh folder that is removed afterwards, and the byte-exact file checks must keep passing.

The test support source defines TempDir. It builds a folder with mkdtemp under the system temp path, and std::filesystem::remove_all deletes it in the destructor. Beside it sit writeFile and readFile, which move a Bytes vector through binary fstreams. I plan to drop all of that and include TempFolder.h instead, using its TempFolder in place of TempDir. The Bytes helpers become thin wrappers named writeBytes and readBytes. They convert to and from the string-based writeFile and readFile, which I expect to come from the shared support. Keeping the old names as Bytes overloads next to string overloads would invite ambiguous or surprising calls, so the rename is clearer.

Some details need checking. runInFolder calls dir.file("") to get a cd target, and TempDir returned the path plus a trailing slash, so TempFolder::file should behave the same way. The write-check tests compare readBytes(...).size() against bytesLeft. The shared readFile therefore has to read binary content exactly, with no newline translation and no stop at a zero byte, and it should probably give an empty result for a missing file. Every TempDir, writeFile and readFile use in the reading, writing and ImageMagick tests must switch over. While I am in those files, I also put braces around single-statement if and for bodies. The existing layout and round-trip tests already pin the byte-exact behaviour.